The renderer's starting values, such as the tessellation and distance tolerances, the fringe width, the initial colours, miter limit, font size and the "no scissor" extent, are scattered as bare literals across several files. They should live in one named place, so that the device-ratio code, state reset and scissor reset cannot drift apart and tests can check them.

Right now SetDevicePixelRatio divides the literals 0.25, 0.01 and 1.0 by the ratio to get tessTol, distTol and fringeWidth. vgReset and vgResetScissor repeat their own literals, for example the -1 scissor extent in both places and 10 for the miter limit. Nothing ties these copies together, so changing one of them silently breaks the others. I'm moving them into a shared defaults header as named constants. Each site then refers to the same value. The device-ratio scaling stays the same: the base tolerance divided by the ratio, with the ratio used as passed in.

This file only needs the header included and the three tolerance literals replaced. The state and scissor sources get the same treatment. For the test, I'll pin each named constant to its old literal value. Then it should reset a modified state and check that it matches the constants. Last, it should confirm that a fresh context's tessTol, distTol and fringeWidth equal the base values, which probably means the test context uses a ratio of 1.